Stopping the program with Ctrl+C or SIGTERM depends on a process-wide signal handler writing into a global socket pair that is never closed. A signal that arrives before the watcher exists, or after it is destroyed, simply kills the process. Termination requests should always arrive on the event thread for an orderly shutdown, without hidden global state.

Today the watcher creates a socketpair into the global g_signalPipe and installs handle with sigaction for SIGINT and SIGTERM. The handler writes one byte per signal, and readSignal emits terminationRequested for one byte per activation. Until that sigaction runs, and again once the destructor resets both signals to SIG_DFL, a signal still ends the process abruptly. The pipe is global, so two watchers would share it, and nothing ever closes it.

I will switch to a signalfd. The signals have to be blocked in every thread, or the kernel delivers them normally instead of queueing them. That means blocking them early in main, probably before Qt starts any threads. The constructor will take the object that owns that blocked set, so no one can build a watcher without blocking first. This also drops the need for any async-signal-safe code. The descriptor is non-blocking, and readSignals drains every queued siginfo in a loop. If signalfd fails, m_descriptor stays -1 and no notifier is created. In that case the signals stay blocked and are effectively ignored, which I should keep in mind. The destructor deletes the notifier before closing the descriptor. runHeadless and runDesktop have to pass the blocked set through. A test should send SIGTERM and SIGINT to the process and check that terminationRequested carries the right signal number. It should also check that a signal raised after blocking but before the watcher exists is delivered once the watcher is running.